Converting twips to device pixels is done in more than one place. This header keeps integer conversions, and the page composer has its own private rounding of fractional twips. Callers in other parts of the code should not have to pull in the Qt geometry helpers or write their own rounding just to convert units. Unit conversion should live in one plain place that any code can use.

Right now this header defines TwipsPerPixel (15, at 96 dpi), toPixels, which rounds half away from zero for integers, and toTwips, alongside the QRect, QPoint and QSize helpers. The page composer adds InchesPerMetre and a local pixels(double) that calls std::lround on twips divided by TwipsPerPixel. That rounding is a second, private copy of the same unit logic. I will move the constant and both functions into platform/units.h and include it here, so pixelRect and the other helpers keep calling toPixels unqualified inside platform. I considered keeping everything in this header and only adding a double overload, but that would force non-geometry code to depend on Qt headers.

The composer will then call platform::nearestPixels instead of its local helper, and the dropped InchesPerMetre will probably need a home among the units. I still need to check other users of TwipsPerPixel. Tests should pin down negative rounding, such as -7 → 0 and -8 → -1, and check that nearestPixels of fractional twips matches the old lround behaviour.